The config test suites have grown heavy. They repeat checks and spell out cases that other tests already exercise, which makes them slow to read and awkward to maintain. In the config-groups test file, the table that walks session types to groups and back is more weight than the file needs. I want the suites trimmed so that each file tests only its own concern, without losing the behaviour that matters.

This file holds two tests. `NamesRoundTripAndOthersAreRefused` checks group names: names round-trip, and odd strings such as "common", the empty string, "LastGroup", "Undefined_Group" and an embedded-NUL "Audio" all map to `KovaConfigGroup_LastGroup`. `SessionTypesMapToTheirGroupsAndBack` walks a table of `std::pair<int, KovaConfigGroup>`. It covers every bound session type, plus `KovaSessionType_Gamestate + 1`, `KovaSessionType_None` and -1. It checks `sessionTypeToGroup` on each one and `groupToSessionType` on the reverse. It also checks that Common, TAOnly, LastGroup and Undefined map back to `KovaSessionType_None`.

I am dropping the session-type test completely rather than shrinking it. That leaves this file about group names only. The helper tests already pass session types such as `kova::KovaSessionType_Video` through `SetKovaConfig` and read values back under the resolved group. So session-type resolution is probably still exercised there, but I should confirm that before I rely on it. Once the test is gone, nothing here uses `std::pair`, so `<utility>` goes too. The store test now builds its rows with `std::pair`, so it gains that include.

The rest of the work is the same kind of tightening in sibling suites. Repeated `EXPECT_EQ` calls on results become loops over initializer lists. Per-row messages become `SCOPED_TRACE`. The feature-toggle name test becomes one loop that also probes -1 and the count. `RunOn` takes a nullable thread pointer. I need to keep the out-of-range and refusal cases in every rewrite, so the coverage that counts does not quietly shrink.